Closing the window, or picking the Exit menu item, always tears the running program down at once. Programs that want to react to a close request, for example to ask about saving or to finish cleanly, never get the chance. When the running program has said it wants to handle closing, a close request should go to the program instead. A program blocked waiting for a key or a mouse event should then be woken promptly and see the request.

Right now frame_close_callback and the exit branch of menu_item_callback both call request_close directly, so the platform ends the run no matter what the program asked for. I'll send both through hand_close_to_program, which I expect the platform base to provide. It should report whether the program has claimed close handling and, if so, record the request. Only when it returns false do we fall back to request_close. Keeping the Escape guard in frame_close_callback matters, because Escape must still only end typed entries.

The harder case is a program parked in do_wait_mouse_event or do_read_key. Those loops sit on input_cv_ and only check closing_ before waiting. So after the closing_ check I add throw_if_close_requested, which should raise whatever the base uses to deliver the close to the program. To get the waiter out of the wait, do_wake_input takes input_mutex_ briefly and then notifies input_cv_. Taking the lock avoids a lost wakeup, where the flag gets set between the waiter's check and its wait. The base class probably needs do_wake_input as a virtual, called after it records the request. Tests should check three things. A close with no handler still stops the run. A close with a handler registered reaches the program and does not stop the run. A read_key blocked with no input returns through the close path and does not hang.